When boring layers are read, the boring style setting is copied from the file list row. A row filled without the file dialog, for example from the command line, may name the wrong style or none. The style should come from the file's own magic line so that the chart is drawn correctly.

Today ReadBoringLayers copies the layer cells and then sets soil_setting::kBoringStyle from soil.files.Get(row, soil_file_cell::kStyle). That cell is only reliable when the file dialog filled it. A row set up some other way can carry an empty or wrong style, and the file itself already declares its style in its magic line. So I will run ExamineSheetText on the bytes with ChartKind::kSoilChart and use examined.style whenever the kind is kSheet. I keep the row's cell as the fallback for anything else, because the bytes may not examine as a sheet and dropping the style there would be a regression. I prefer this to making the command-line path fill the cell, since any future caller could repeat the same mistake.

The test should pin down the case where they disagree. It first expects the existing simple sheet to give style "0", even though list row 1 says JACIC. It then points row 1 at a JACIC sheet, which has no style cell, clears the kStyle cell, reads again, and expects "1".